HTTP requests accept answers that are not whole. A response whose connection closes partway through the header lines, or whose body is shorter than its Content-Length, or which gives conflicting or unreadable Content-Lengths, comes back as a normal answer with truncated data. A very long header line is reported as out of memory when memory was never short. The stall rule (30 seconds without any data) lets a trickle of one byte keep a request alive forever. Text bodies also take a larger memory peak than the bytes themselves. Incomplete answers should raise "broken" and slow ones "timeout". The least speed should be adjustable through the KIV_HTTP_LEAST_SPEED environment variable, given as "BYTES/SECONDS".

Today http_perform hands libcurl CURLOPT_LOW_SPEED_LIMIT 1 and LOW_SPEED_TIME 30. An answer that sends one byte now and then is never timed out. Once the multi loop ends, the code reads the status, splits arrival.headers into lines and reports kAnswered whenever libcurl's code was CURLE_OK. libcurl counts some endings as complete: a connection closed inside the header lines, a Content-Length it cannot parse, one of two differing lengths. So a truncated or malformed answer reaches the script as if it were whole. libcurl also reports its own limit, a header line past 100 KB, as CURLE_OUT_OF_MEMORY. failure_of then turns that into no-memory even though the heap was fine.

For completeness I check the answer myself once the transfer ends. take_header already gets one line per call. I record whether the latest line was the empty one, either "\r\n" or a bare "\n". A status line of a later response (after a redirect or a 1xx) resets the flag, so it describes the final response only. whole_answer_q then walks every Content-Length, including comma lists inside one header. Each item is trimmed of blanks and tabs and must be at most 18 digits, so stoull cannot overflow. All items must name the same number. The length only governs the body when there is no Transfer-Encoding, the method is not HEAD, and the status is 200 or above but not 204 or 304. In that case the received byte count must equal it. A failure clears the headers and returns CURLE_RECV_ERROR, which surfaces as broken.

To tell libcurl's own limits from real exhaustion, I switch to curl_global_init_mem with wrappers around malloc, realloc, strdup and calloc. Each wrapper sets an atomic flag when the C library refuses a nonzero request. I clear the flag before each transfer. If the transfer ends in CURLE_OUT_OF_MEMORY while the flag is still clear, I rewrite the code to CURLE_RECV_ERROR. The dlsym list has to name global_init_mem in place of global_init.

For speed, I drop the low-speed options and measure progress in the poll loop, which wakes at least every second. The count is bytes uploaded plus header bytes plus body bytes. SpeedWatch keeps samples at least 100 ms apart and drops any sample whose successor is already at or before the window start. Once the oldest sample reaches back a whole window, the request fails with CURLE_OPERATION_TIMEDOUT if fewer than the least bytes came in that window. The default is 1,024 bytes per 60 s. KIV_HTTP_LEAST_SPEED "B/S" is read with sscanf, and trailing characters are caught with %c. A '-' is rejected because %llu would accept negative input. Both numbers must be above 0, and seconds must be below 1,000,000 so the milliseconds fit.

Separately, answer() now always passes the BinaryRoom and decodes text from the finished binary! with binary_to_text_value. That avoids holding both a std::string and the decoded value. I also drop the huge-page advice in BinaryRoom::room, because splitting the mapping stops it from growing in place and forces a copy on every growth. The header's documentation of timeout and broken must match. kHttpBodyLimit probably wants to follow kMaxCapacity.

Tests should pin down the following. A server that closes inside the headers gives broken. So do a short body, and "Content-Length: 5, 6". "5, 5" passes. HEAD and 204 responses with a length pass. A header line over 100 KB gives broken, not no-memory. A trickle slower than KIV_HTTP_LEAST_SPEED="10/1" gives timeout, and malformed values of that variable fall back to the default. Text and binary bodies still decode as before, with invalid UTF-8 still raising.